When the agent cannot read the cross-check script file, its debug log prints the file path exactly as supplied. Paths and other names that come from outside should be logged in a sanitised form, like the other Oracle agent log lines that print hosts, paths and instance names.

In OraAgentBase20::CreateContext, when the script cross-check job mode is set and crossCheckScript is non-empty, a failed ReadCrossCheckScriptFile logs "Error reading script from file [%s]". It passes v.crossCheckScript.c_str() straight into the format, so whatever the caller put in that string ends up in the debug log verbatim. The same pattern occurs in many Oracle agent log calls. Hostnames, PIDs, SQLPATH, instance names and media-parameter paths all get wrapped in SystemName::Shown(...).c_str(), and this call should be wrapped the same way.

Here I only need to include common/SystemName.h and wrap the argument. The format string and the early return of none stay as they are. I am not adding per-call escaping, because that would drift from the shared helper. A test should feed a script path containing control or odd characters, make the read fail, and check that the logged text matches what Shown produces for that path.